Thumbnail writes work by path: each write looks the folder up again by name. A grab first makes the image folder and then spends a long time decoding the movie. If that folder's path is made to lead somewhere else in the meantime, for example replaced by a link beside the movies where others may write, the frame lands in whatever folder the path now names. A write should reach the folder that was checked at the start. New folders and files also get group and other read bits by default. What they hold is the user's own, so new ones should be private to the user.

Today `prepareFolder` runs `mkdir` with mode 0755, opens the folder through `openFolder` to learn the `Result`, and closes the descriptor straight away. `write` takes a folder path and opens the folder again with `openFolder` for each call. It then does the real work relative to that descriptor. It refuses with `Result::Refused` when the existing target, examined with `AT_SYMLINK_NOFOLLOW`, is not a regular file owned by `geteuid()`. It creates a randomly named temporary with `O_EXCL | O_NOFOLLOW`, trying up to 16 names. It writes and fsyncs, then uses `renameat` to put the file in place, and on failure it unlinks the temporary.

Each write is careful about its own name, but the folder check and the write come from two separate lookups. The thumbnail code calls `prepareFolder` before decoding and `writePath` after. Nothing ties the folder that was made and checked to the folder that is written into later. Decoding can take a long time, so the gap is wide. A path-based API cannot close that gap however much it checks. The caller has to hold the folder open across the decode.

I'll turn the descriptor into an object with a lifetime: a non-copyable `Folder` that owns `fd_` and remembers `path_` for log messages. `Folder::open(path, Missing)` optionally makes the last part of the path, now with mode 0700, and opens it. `Folder::write(name, content, mode)` keeps the existing body but uses `fd_` in place of a per-call descriptor. I also add `makePrivate()`. It uses `fstat` on the held descriptor and, unless no group or other bits are set, calls `fchmod` with `st_mode & 07700`. That lets a caller tighten a folder that already exists, and the change goes through the handle rather than the name. The free functions `prepareFolder` and `write` stay and become thin wrappers. `write` still rejects a name that is not plain before opening anything, and only writes when `open` returned `Result::Written`. Otherwise it passes that result through, so existing callers keep the same outcomes.

Defaults change as well: `write`, `writePath` and the member `write` all default to 0600, before the umask. I'll update the header comments to match. The thumbnail grabber needs reworking to open the image folder with `Missing::Make` before decoding, keep that `Folder` alive, and write the frame or placeholder through it. That replaces `writePlaceholder` going through `writePath` and `state_file::newFileMode`. I'll look at other callers of `writePath` and `prepareFolder` to see whether the tighter defaults suit them. Any that relied on 0644 have to pass a mode explicitly.

Edge cases to handle. Calling `open` twice closes the earlier descriptor before anything else, so nothing leaks and a failed reopen leaves `fd_` at -1. `write` and `makePrivate` on a folder that never opened return `Failed` and false respectively. The destructor closes only a valid descriptor. `mkdir` failing with `EEXIST` is still fine, and the later open decides the result. When `makePrivate` keeps the owner bits, it also keeps setuid, setgid and sticky, since 07700 covers them.

Tests should cover these points:
- Open a folder, rename it away and put a link to another folder under its old name. A following `write` still puts the file in the original folder, and nothing appears behind the link.
- A file written with the default mode has no group or other bits when the umask is 0, and a folder made by `open` with `Missing::Make` is 0700.
- `makePrivate` strips 0755 to 0700 and leaves 0700 alone.
- `write` before `open`, or with a name containing a slash, fails.
- The existing refusal to replace a link or another user's file still returns `Refused` through both the member and the free function.